Save and Save As in DocumentSession each carry their own copy of the same code: asking the user for a file name, and writing the file with its optional backup. Any fix to one copy is easy to miss in the other. What is wanted is one shared path for both, so the two commands cannot drift apart and keep behaving exactly as they do now.

Today Save returns false when there is no document. If currentFile_ is empty, it asks ui_.ChooseSaveFile, suggesting document_.UserName plus ".kvl". On Cancel it returns false. Otherwise it stores the choice in currentFile_ and in settings_.LastFile. Then it calls SaveTo, backs up when settings_.AutoBack is set, and resets changeCount_. SaveAs repeats the same prompt and the same save block, line for line. I will split these into two private members. One runs the dialog and records the name, returning false on Cancel. The other writes the file and the backup and marks the document unchanged. Save then picks a name only when it has none, and SaveAs always picks one. I prefer this to having SaveAs clear currentFile_ and call Save. That approach would lose the existing name when the user cancels.

The order of effects must stay the same. If SaveTo fails, there is no backup and changeCount_ stays as it was. A cancelled dialog leaves currentFile_ and LastFile untouched. SaveAs still sets the new name even when the write afterwards fails, as it does now. The header needs both declarations. Tests should check these points: cancelling in Save As keeps the old name, Save on a named document shows no dialog, and a failed write keeps the change count.